The copied readouts take their precision settings from two places. The BLP precision comes from a precisions bundle, while the lat/long and area precisions are read off the spot state. The spot state only carries these values if someone copies them in first. The copied text should follow the user's current options directly, so it always matches what the user chose.

Right now CopyReadoutsText takes a ReadoutPrecisions for the BLP rounding. It reads LatLongPrecision and AreaPrecision from the SpotState. Elsewhere the session is moving the precision settings into a single Options object. Presentation code then copies LatLongPrecision and AreaPrecision onto a SpotState before it uses it. A caller who hands CopyReadoutsText a bare spot would get whatever precisions that spot happens to hold. I'd rather pass Options and read BLPPrecision, LatLongPrecision and AreaPrecision all from it. That way the settings have one source, and the spot is used only for the measured values: SpotLat, SpotLong, SpotRho, SpotArea, SpotRotation. The rounding rules stay as they are. Lat/long shows one decimal unless the precision is 1. Area rounds to the nearest ten when AreaPrecision is 1.

Every call site needs a look, because each must now pass options instead of a precisions bundle. The existing test should build an Options with LatLongPrecision 2 and drop that field from the spot. It should still expect "-5.3" and "123.4", the area 145.2 shown as 150, and dashes when nothing is located. That pins down that the precision is read from options and not from the spot.